Movies that draw text in a device font start slowly, since the font apparently comes over the network only once the movie asks for it. The host page should fetch the device font while the player's engine loads, serve it from memory, and the end-to-end test should confirm this.

The end-to-end test DeviceFontTextDrawsChineseAndLatin only checks that the text movie starts, reports "s:未知" and shows the right stage in a screenshot. It says nothing about when the font arrives, so a page that fetches the font lazily, in the middle of the movie's start, would still pass. Startup time is the concern in the companion work: the web engine is tuned and the bench compares vexa against the bare host. So the page should fetch the device fonts ahead, in parallel with the engine's load, and then give them from memory. I expect the page's trace to record this as "page: device fonts fetched ahead: 1", and probably to write a "page: device font ..." line when it has to fetch one late.

The test should pin down both sides. TraceIndex of the ahead line must not be -1, and TraceIndex of "page: device font " must be -1. The trailing space in that second search is deliberate. It keeps the search from matching the "fonts fetched ahead" line, which shares the prefix but continues with "s". The count of 1 is probably right for the single program font this movie uses. I still need to check the page's trace wording so both strings match exactly.